Only the check tests validate their JSON output against a report schema. The drift tests read the drift JSON without any schema check, so the drift report's shape can change unnoticed. That includes per-target entries, error status and a null version. The drift tests should validate every drift JSON report against the drift report schema, reusing one shared validation routine rather than a copy per test file.

In this check test file, `ValidJsonReport` writes the report bytes into a `QTemporaryDir`. It runs `python3` with `jsonschema.Draft202012Validator` against `QUILLON_REPORT_SCHEMA`, expects exit code 0, and returns the parsed object. The drift tests need the same validation, but against a different schema. Copying the helper would leave two Python snippets to maintain. Instead I move it into a shared support header, probably `JsonReportSchema.h`, as `test::ValidJsonReport`. That version takes the schema path as an argument so the drift tests can pass `QUILLON_DRIFT_REPORT_SCHEMA`. Here I drop the local definition, include the header and add a using-declaration. The existing call sites, which pass only the report, probably rely on the check schema being the default; that needs a look when writing the header.

On the drift side, the per-target `drift`, `status` and `filters` now come from a `targets` array, so `DriftOf` asserts a single target. The error-path file must validate too, with a null `version`. For a successful target, `DriftResult` should copy `ATarget.Version` into the result so the version field gets filled. Tests should pin the validator's exit code, the single-target count, `status` "error" and the null version.